When a posted submit names something the page never offered, the server raises a plain Exception. That covers an unknown navigator caption, a hidden or disabled navigator button, an out-of-range grid column or cell, and an action with no submitting control. The server then treats it as a program fault and reports it. These requests are forged or stale, so they are the client's doing. They should end in an operator warning with no report. A program's own bad button-name lookup should still count as its fault.

Today TKXDBNavigator::Submit calls GetButton. For an unknown caption, GetButton throws Exception with RSInvalidResponse, and Submit throws the same Exception for a hidden or disabled button. The problem is that GetButton is also public for the program's own use. If I made GetButton itself throw a client-caused exception, a programming mistake would be passed off as the client's. So I split the lookup. FindButton returns an optional, and GetButton keeps its plain Exception on top of it. Submit uses FindButton and throws a new EKXSubmitRefused, derived from EKXException and TClientCaused, with the same RSInvalidResponse message. The header comments need to state this.

The same classification applies to the grid column index, the custom grid cell, and the form execution's missing component or handler, so those get the same treatment. The navigator test should check several things. The message stays "Jump is not a valid response." IsClientCaused is true for the submit. Hidden and disabled buttons throw EKXSubmitRefused. A direct GetButton("Jump") call is not client-caused.